The value filter on entries disagrees with the program when a line's amount was stored without rounding, for example 0.125 or 2.675 written by a neighbouring module. The server rounds those amounts to cents differently from Money, which rounds halves to even. So a range search can include or miss lines the program shows at another value. Filtering, listings and sums should all use the program's rounding.

Today the extra filter condition compares CAST(linha.VALOR AS NUMERIC(18,2)) against :F_VALOR1 and :F_VALOR2. That cast probably does not round halves to even the way money::Money::fromDouble does. A stored 0.125 or 2.675 then lands on a different cent on the server than in the program's grid and totals, and the BETWEEN test disagrees with what the user sees. The same cast appears in the line selection, the period summary and the ledger export. I want one server-side rounding everywhere, so I am switching this filter to ARRED2(linha.VALOR), the function the other queries use too. Putting rounding logic inline in each query would let them drift apart again.

The edge cases are exact halves, and binary noise on either side of a half, for example 2.675. Negatives and very large amounts also need care. A test should check ARRED2 against Money::fromDouble over such values. It should also check that sums over unrounded lines, such as 0.125 + 0.135 giving 26 cents, match the monthly balances and posting totals.